In the file list, the last column keeps a fixed width. When the window is wide, it leaves an empty band on the right. When the window is narrow, a horizontal scroll bar appears even for short rows. The last column should fill whatever width the other columns leave, with a sensible minimum. It should keep fitting as the window resizes and as the row count changes.

Today every column is inserted at a fixed width in dialog units, and nothing adjusts them afterwards. Resizing the dialog moves the list, but the columns stay as they are. FileListView::ResetCount only clears the selection, sets the item count and invalidates. The fix is to give the last column the list's client width minus the widths of the other columns, but never less than a minimum. The dialog knows its dialog units, so it converts the minimum to pixels with MapDialogRect and passes it in. It fits the column after inserting the columns and again in OnSize when something moved, guarded on m_list existing. The list remembers the minimum, with -1 meaning not yet fitted. That lets ResetCount refit whenever the row count changes, because a vertical scroll bar may appear or vanish and change the client width.

One subtlety is that narrowing the column can remove a horizontal scroll bar. That changes the client rectangle, so I measure again and apply a second pass, stopping early once the width already matches. Testing should cover a wide window with the column filling the space, a narrow window with the column holding its minimum, and a count change that toggles the vertical scroll bar.